Building a string from many small appends is slow, because every append reallocates the buffer to the exact new size and so copies the whole text again each time. Separately, on non-Windows systems opening a folder for reading succeeds and only the later reads fail, whereas the loaders expect it to fail to open, as on Windows. Both should behave sensibly.

Today `String::Reserve` reallocates `bytes` to exactly `newLength + 1` on every call, so a text grown piece by piece is copied once per piece. I want the buffer to be the length plus its NUL rounded up to a power of two, starting from 16. `Reserve` can then skip `realloc` whenever the rounded size for the new length matches the rounded size for the current `length`. I would rather not add a separate capacity field; deriving capacity from `length` keeps the class layout as it is. That only holds if every path that changes `length` keeps the buffer at the rounded size for it, so the other writers of `length` and `bytes` still need a look. Shrinking to a smaller bucket still calls `realloc`, which is acceptable. The `kMaxLength` check comes first, so the rounding never runs past what `size_t` holds. A test should build a long string from single-character appends and check its content and terminator, including lengths at the bucket edges such as 15, 16 and 31.

On the non-Windows side, `OpenFileForReading` turns backslashes into slashes and calls `fopen`, which on these systems succeeds for a directory. I plan to `fstat` the opened stream and, if `S_ISDIR` is true, close it and return null, which matches what the loaders get on Windows. This needs `sys/stat.h` outside `_WIN32`. A test should open a directory path and expect null, and open an ordinary file and expect a usable stream.